The edit routines in the CIDG model show their warning and error popups with Chinese text that is hard-coded and never passes through Qt's translation system. Examples are refusing to edit special points, rejecting duplicate or empty names, and refusing a process line whose start and end are the same. Translators cannot pick these strings up, so a localized build still shows Chinese in these dialogs. Every message these edit functions show, including the "错误" dialog title, should be translatable. The current Chinese text stays as the source, so the Chinese UI looks the same as now.

Right now EditIndependentPoint, EditMixingPoint, EditLinePoint, EditRelatedPoints, EditHhrLine and EditProcessLine each hand a bare Chinese string literal to alertMessage. That function takes a std::string message, an icon, and sometimes a title. EditProcessLine also passes the literal "错误" as the title for its empty-name and same-start-end refusals. None of these literals go through tr or QCoreApplication::translate, so lupdate never extracts them. They stay Chinese in every locale. The rest of the UI is being made localizable, so this file has to follow.

CIDG is a plain model class, not a QObject, so it has no tr() to call. The document class can use tr() directly, but here I'd have to either make CIDG a QObject or add a Q_DECLARE_TR_FUNCTIONS macro to its header. I don't want to change the model's class layout or touch the header just for message text. So I'll call QCoreApplication::translate with an explicit "CIDG" context and include QCoreApplication in this file. The comfort-zone and delete-constraint code for CIDG is getting the same treatment, and all three files use the "CIDG" context. That puts every CIDG message under one context for translators.

alertMessage takes std::string, so I convert each translated QString with toStdString(). That gives UTF-8, which matches what the literals produced before. The Chinese source text stays exactly as it is, including the full-width punctuation and the half-width "!" in "无法得到两个相关状态点!". If I changed even one character, an existing translation entry would no longer match and the untranslated source text would show. The icons stay as they were: Stop, or Warning for the empty point name and the special heat-humidity-ratio line. The "错误" title becomes its own translatable string in the same context. It appears twice, and both uses translate the same key.

A few edge cases. The translate call needs a QCoreApplication instance to find installed translators. Without one, or with no translator installed, it just returns the source text, so model tests that run without an application still get the Chinese messages and show the same popups. These messages contain no placeholders. The delete-constraint messages, which embed a name, use a %1 template filled by arg(). Here every string is fixed, so I'm not splitting any message into concatenated parts.

The same conversion is going on in the document class and in the comfort-zone and constraint code. After that, the translation sources need regenerating so the new "CIDG" entries show up in the .ts files. The build also has to link QtCore for the model target, which it probably already does since the model already uses Qt elsewhere. That still needs a check.

For tests, I'd drive each refusal path with a message sink that records what it receives. The cases are index 0 or 1 in EditIndependentPoint, a duplicate name in the point and line editors, an empty name in EditLinePoint and EditProcessLine, equal start and end indices, and index 0 in EditHhrLine. With no translator loaded, the recorded text, icon and title should equal the original Chinese strings, and each call should still return 0. A second test could install a small translator for the "CIDG" context and check that the translated text reaches alertMessage. That confirms the context name and the source strings match what lupdate extracts.